When a user confirms replacing a file in the save dialog, the save then replaces whatever stands at that name at write time. That can be a different file than the one the user agreed to lose. The save should replace only the agreed file, and fail as an ordinary write error when something else is there.

Today the COpenFile constructor for writing always builds the atomic writer from the full path and the Replacing mode. With kAllowed, that writer takes whatever it finds at the name when it commits. The save dialog's question walks the path and shows a file, but nothing carries that file's identity to the write. If the file is swapped in between, the swap goes through without anyone noticing. The dialog side is being changed to record a ReplaceConsent on the CFileSpec. Here I pick the writer: when the spec holds a consent and replacing is kAllowed, I construct CAtomicFileWriter with the consent; otherwise I construct it with the Replacing mode as before.

I don't let a consent override kNever. A caller that must never replace anything keeps that guarantee even if a consent is present. A mismatch still shows up through IsNameTaken and XFileExists. CSectionedTextFile then turns that into "Can't Write file" unless the mode was kNever. CFileSpec holders that save again later must forget the consent. Tests should cover a consent matching the file, a swapped file, and kNever with a consent present.